Dialog pages can bind integer options today: radio choices, check boxes and drop-down lists. Text options such as a folder path or a list of names cannot be bound, so each page has to load, show, take and save them by hand. These should work the same way the integer options do.

BoundOption today holds one int32 value. It reads and writes it through PageOptionAccess::read and write, then moves it to or from buttons or a QComboBox in show and take. A Kind enum of Choice, Check and List picks the widget handling. A text option fits none of these. The value is a string, and the widget can be anything the page builds: a line edit, a folder picker, or a joined list of names. So I add a Text kind that stores a std::string. Rather than tie BoundOption to another widget class, the page hands in two callbacks: one shows the text, one gives it back. That keeps the header free of new Qt forward declarations.

read and write branch on the kind and use readText and writeText, which PageOptionAccess probably needs to gain. The default for text is an empty string. The int default is passed as 0 and ignored. show and take call the callbacks. A test should pin down the round trip: read, show, take, write of a stored string. It should also check that a missing option shows as empty.